Alert mails always carry the same fixed text today: the rule's subject (such as "Over 30C ") and the rule's memo as the body. Operators with several boards cannot tell from the subject which board or reading sent it. They should be able to write their own [Mail] Subject and Body with placeholders for the board, the reading, the rule, the memo, the bit states and the time.

A mistake in those words must never cost an alert. It should be reported once, and the usual text should be sent until it is fixed. A new value should take effect as soon as the setting changes.

Right now a rule's mail is built only from the rule itself. The subject is the rule's subject string, which for the upper limit reads "Over 30C " with its trailing space. The body is the rule's memo followed by CRLF. Nothing in [Mail] shapes the words, so the obvious first cut is two optional keys, Subject and Body. Leaving them empty must give exactly that classic mail, so existing setups see no difference.

For the placeholders I want a small fixed set of lower-case names in braces: {board}, {subject}, {temperature}, {rules}, {message}, {memo}, {rb1}, {rb0} and {time}. Anything else that looks like a placeholder is refused by name, with the section and key in the message, for example "'{foo}' is not a valid placeholder in [Mail] Subject". Case matters, so {Memo} is refused too. Text that only looks brace-like, such as "{ x }" or a lone "{", stays literal. In the body, a \n escape becomes a line break on the wire, and \\ gives a literal backslash.

The subject is a header, so a \n escape there is an error of its own ("'Hot\nthere' is not a valid subject"), not a silent join. The values filled in are a different matter. A memo may well hold line breaks. In the subject they become spaces, so no value can ever open a header of its own. In the body they are normalised to CRLF. A value is put in once and never scanned again, so a memo containing "{board}" stays as written.

I considered refusing the whole template pair on any error, but a good body should not be lost because the subject is wrong. So each key is judged on its own. In the unknown-placeholder case the subject falls back to the classic text while the body template still applies. A refused template is reported once, not on every pass, and it takes effect when its key changes. I want this rather than checking at load only, because the settings dialog probably grows a subject field and edits arrive at run time. So the report comes at the pass after the change, and the classic text goes out until the key is fixed. The same wording probably needs to reach the push channels as well, and that still needs a look.

The temperature is shown to one decimal with the unit, so a reading of 31.25 appears as "31.2 ℃". The bits read as H or L. The time is the injected clock's now, formatted as yyyy-MM-dd HH:mm:ss. The board is host:port. The rules placeholder names the rule that fired, such as "upper".

The tests should pin all of this in a data-driven case that checks the exact subject and body, and counts problems so that a refusal is reported once across several passes. It also needs a whitelist of header names, so that the injection row is seen to add no X-Injected header. A second test changes MailSubject while running: a bad template is reported and the next mail keeps "Over 30C ". Then the fixed template gives "Boiler: Over 30C", trimmed, and the problem count stays at one.